Binding an instance to an object and changing an instance's object each copy the same per-object state onto the instance: mask index, solid, visible, persistent and sprite. The two copies are kept by hand, so a fix or a new property added to one path can easily be missed in the other, and the two would then quietly disagree. I want a single definition of "state an instance takes from its object" that both paths use. Observable behaviour must not change. Binding still sets the managed flag and depth. Changing still follows the g_isOstrel depth rules.

Today SetObjectIndex and ChangeObjectIndex each contain the same block. It assigns i_maskindex from m_MaskIndex. It sets INSTANCE_FLAG_SOLID, plus INSTANCE_FLAG_BBOX_DIRTY, when OBJECT_DEF_SOLID is present, and clears SOLID otherwise. It mirrors OBJECT_DEF_VISIBLE and OBJECT_DEF_PERSISTENT into the instance flags and calls SetSpriteIndex with the object's sprite. Around that block the two functions really do differ. SetObjectIndex always takes the object's depth and also copies OBJECT_DEF_MANAGED. ChangeObjectIndex takes depth only when g_isOstrel is false, queues the instance on g_InstanceChangeDepth under the same condition, and never touches the managed flag. Both end by marking the bounding box dirty. The problem is purely the duplication: nothing breaks now, but the two copies can drift apart.

I'll move the shared block into one private member on CInstance that takes a const CObjectQS pointer, and call it from both places. Everything that differs stays in the callers: depth, the managed flag, the depth-change queue and the trailing dirty mark. I considered folding depth or managed into the helper behind a parameter. That would spread the g_isOstrel condition and the binding-only managed copy into shared code, and I prefer a helper that is identical for both callers.

The one ordering change is that i_maskindex is now assigned after i_depth rather than before. Depth doesn't read the mask, so this should be harmless. The mask is still set before SetSpriteIndex, as it was, which matters if sprite setup looks at the mask. The helper also needs a private declaration in the class header. A test should bind and then change an instance between objects with different solid, visible, persistent, mask and sprite settings, and check that both paths give identical results for those fields. It should also check that managed is set only on binding, and that with g_isOstrel set, ChangeObjectIndex leaves i_depth alone.